The main-window tests run from a temporary folder, but the form's start-up does not use it as its start-up directory. Start-up may then touch the user's real folder, or show message boxes that nobody notices. The tests should stay inside the scratch folder and fail if opening the window shows any box.

Today `initTestCase` checks the temporary dir and makes it the current directory. It then installs a box handler that records every message text in `m_boxes` and answers Ok. `init` builds a `TForm1`, calls `CreateDialogs` and shows it. The main form now pulls in first-run, preferences and build code, so its start-up probably reads the start-up directory from the preferences settings rather than from the current directory. Changing the current directory alone is therefore not enough. I point `Settings().startupDir` at the same temporary path, which needs the preferences header in this test.

I also want start-up to be quiet. A stray box would otherwise be auto-answered and go unseen, so I compare `m_boxes` with an empty list right after `show()`. That makes any start-up box fail the test at its source. One thing needs a look: `m_boxes` persists across test functions. If earlier tests legitimately produce boxes and nothing clears the list, this check in `init` would fail later tests. The clearing should happen in `init` or `cleanup`, or the check should only count boxes shown during start-up.